The process-running test helper cannot do three things that new tests need. It cannot report how much memory a child used at its peak, so a memory bound cannot be checked. It cannot run native programs under a wrapper such as valgrind. It cannot hand a child environment entries that ordinary updates could never make, such as "=x" or "A=B=C".

Today an Outcome carries only the exit status, the signal and the two captured streams. RunOptions can set environment variables, a working directory, a file size limit, stderr merging and a user to run as. The helper reaps the child with waitpid, which discards resource usage. A test that wants to show a 100 MiB input is refused without ballooning memory therefore has nothing to compare. Reaping with wait4 instead gives an rusage whose ru_maxrss I can keep as peakKb.

The existing env option probably goes through a named-variable update, so an entry with an empty name, or a second "A=..." that shadows the first, can never reach the child. I will add rawEnv: strings appended as they stand to a copy of environ just before execvp, only when rawEnv is non-empty. Duplicates keep their order, so the first entry is the one a lookup finds.

For LS_WRAP I will split the value on single spaces, skip empty words, and append the words to target.loader. This applies to native targets only, because Windows replaces the loader with wine. The header comment on loadTarget has to name the new variable.

Tests should pin down several things. A name containing "=" must find nothing, and an empty name must never match. The first of two duplicate entries must win. The peak resident size must stay below a multiple of the input size.